The cumulation window needs to say more about what it is adding up. Its table now shows only the worksheet, address, road and levels, so a user cannot see the observation height. Nothing warns when the listed worksheets are for different observation points, which makes the cumulative sum misleading. A worksheet that is already listed is refused with the vague "staat al in de lijst". Wanted: a column with the height, a visible warning when the sum mixes observation points (hidden otherwise), and a refusal that explains itself: "Rekenblad a.tvo staat al in de cumulatie: een rekenblad telt maar een keer mee."

Today the cumulation window's table has the name, address and road in the first three columns and the levels from column 3 onward. The bold cumulative row also carries its sum in column 3. A user who adds worksheets for different locations gets one cumulated Lden with nothing to say that the numbers belong to different points. The test helper `Bron` builds each entry with `BronVan` from a checked input and its computed results.

I want the table to show the observation height next to the road, so a reader can compare entries. That puts a new column at index 3. Lden moves to 4, and Lnight moves one column to the right. For `a.tvo` the row should read the name, "Kerkplein 3", "Hoofdweg", "5,00", then the two levels. Every test check that looked at column 3 for a level now looks at column 4: the empty cumulative row showing "0,00", row 1's Lden, and the cumulative row's value and bold font. The loop over row 0 grows from five cells to six.

Above the table the window gets a warning label. The driver code works out the distinct points among the entries, using its own helpers that collect distinct values and join them into a list. When the entries differ, the label says the sum mixes "verschillende waarneempunten". With three different worksheets in the list, the test should find that phrase. After removing entries down to a single worksheet the label must be hidden, because one worksheet cannot mix points. I only check that the text contains the phrase, so the exact wording and the list of points can still be refined.

Duplicate detection also changes. Comparing by file name or label fails for the main window's worksheet, which is unsaved and could equal a file opened from disk. So the rule becomes: two entries are the same worksheet when they would be saved as the same file. `BronVanBerekend` wraps `BronVan` and stores the encoded worksheet bytes as a key, and adding a source compares keys. The test helper must therefore build entries through `BronVanBerekend` rather than plain `BronVan`. Otherwise the key would be empty and the duplicate check would mean nothing. This is also why the test now includes the driver's cumulation header. The refusal text changes to say why the entry is refused: "Rekenblad a.tvo staat al in de cumulatie: een rekenblad telt maar een keer mee." The other two messages in that test keep their wording: the worksheet without an observation height and the unreadable file titled "Cumulatie".

The main-window side moves in the same direction. It routes its computation through the driver's worksheet functions instead of the old cumulation tool header, so the main window's current worksheet and file-based entries are keyed the same way. `HuidigWerkblad` now records which explanation lines were edited, which probably feeds the saved bytes. Whether that flag can make two otherwise equal worksheets look different is an edge case I still need to look at.

The test should pin down the new column order and the height value, the cumulative value and bold font at column 4, and the warning being present with three points and hidden with one. It should also cover the new refusal text and the order of the three messages, and that removing the main window's worksheet offers it again.